Today the countdown timer can only run for a set number of minutes, and when it reaches zero it simply stops. Users want two more things. First, an option to keep counting past zero: the end sound still plays and DONE still shows, but the display then counts up ("+MM:SS", and "+H:MM:SS" from an hour on) until they press Start/Pause, so they can see how far they overran. Second, a way to count down to a time of day rather than for a length. The length should be taken from the local clock, roll over to the next day when that time has already passed, and stay correct across daylight-saving changes.

Right now CCountdown keeps its length only as m_Length minutes, with SetInitial and SetLength clamping it to at least 2. Running, pausing and completion depend on m_Running, m_Completed, m_Start and m_Pause, and reaching the end always finishes the countdown. There is nowhere to store a seconds-precise length, a target clock time, or the state of running past the end. I will add m_Overtime as the setting and m_InOvertime as the state. I will add m_OverSec so that "Completed +1:01:05" can still be shown after overtime is stopped. For the until setting I will add m_UntilHour, m_UntilMinute and m_UntilSecond, with hour -1 meaning a plain minute countdown, plus m_UntilSec for the length fixed at a fresh start.

I will not rewrite m_Length in seconds. It feeds the existing minute-based API, so GetLength keeps returning minutes, rounded up for an until countdown. A new GetLengthSec gives the exact length the tick logic should use. SecondsToUntil goes through local-time conversion rather than adding 86400. It tries today, then the next days, and takes the first instant later than now, so a daylight-saving night gives the true number of seconds. A target equal to now counts as tomorrow, which gives a full 24 hours. The length is fixed at each fresh start and not measured again while running, so changing the wall clock mid-run does not move the end. SetLength and SetInitial clear the until mode. SetUntil rejects out-of-range fields with -1 and leaves the setting unchanged.

StartPause needs a new first branch: while in overtime, it stops the count, records the overrun, marks the countdown completed and returns the Start caption. Tick also needs changes. At the end it keeps running when overtime is on, and it suppresses further chimes and any second end sound. The tests should pin down several things. With overtime, the end sound, DONE and the chime at the end still happen, CaptionChanged is 0, the status and title show "+01:05", Progress is 1000, and the stopped status reads "Completed +1:01:05". Without overtime, the end behaves as before. For until countdowns, the tests should cover invalid input, rounding of the length, midnight rollover, clock jumps, and DST nights.